The code base has lines longer than about 100 columns, mostly constructor calls, connect calls and initialiser lists. It also has one-line function bodies written on the same line as the signature. Both styles differ from the rest of the sources, which makes the code harder to read in side-by-side views and harder to review. The wanted result is one consistent formatting across the notice dialog and the other sources, with no change in behaviour.

In the notice dialog, a few statements run past the column limit that the rest of the project seems to follow. These are the PainelCor construction for obj_Panel_Bt_Ok_Sombra and the connect from obj_Img_Bt_Ok's clicado signal to prc_prc_FecharAviso_Ok_Up. Two functions also have their whole body on the signature line: prc_prc_FecharAviso_Ok_Up, which only calls accept(), and gravarAvisos, which only stores the destination pointer in avisosGravados. The same patterns appear in the about form, the exit question, RotuloLink, the font helpers, the BotaoFigura header and the test driver. So this is probably a project-wide formatter pass and not a fix to one file.

I want the layout a formatter would produce with a column limit of about 100 and short functions never kept on one line. That means breaking after the assignment or after an argument that fits, and giving every body its own lines. I will wrap only where a line is too long or a body shares the signature line, and otherwise leave the code as it is. I could have hand-tuned each line, but then the result would drift again the next time someone runs the tool. Keeping the style mechanical avoids that.

Nothing semantic may move. The geometry rectangles, object names, signal targets and the accept() call must stay identical. gravarAvisos must still store the caller's pointer unchanged, and the test helper still calls it with either nullptr or its own list. No new test is needed. The existing UI tests that click the OK button, press Enter and read the recorded notices should pass unchanged, and that confirms this is formatting only.